When a text's font lacks some characters, say Cyrillic in an SHX font or CJK in DejaVu Sans, the measuring code now takes their widths from a font that has them. The review report does not say so. A row about a narrowed text, a text too wide, or missing glyphs gives a width or a glyph complaint with no hint that part of the measure came from another font. Reviewers need to know which fonts stood in, so they can judge how far to trust the width. Rows of those kinds should name the fonts that stood in, each once.

In the text review, each finding is built and then handed to the `add` lambda. `add` sets the problem and the detail and passes the finding to `report_.Add`. The detail is only what the check computed, for example "门 not in DejaVuSans.ttf". The measuring layer now measures a missing character in `Font::Substitute`'s font. It records the names of those fonts in `ParagraphMeasure::substitutes` for paragraphs, and it offers `SubstitutesInSingleLine` for single-line values. The review never asks for either, so the report stays silent about fonts that changed the numbers it shows.

I will compute the substitute names once per text, before `add` is defined, and append "; measured partly in " followed by the names to the detail. This happens only for `kNarrowed`, `kTooWide` and `kMissingGlyphs`. Those are the rows whose content depends on width or glyphs. Adding the suffix to "untranslated" or "numbers" rows would be noise. The lambda has to move below the point where `look` and `as_paragraph` are known, because the lookup needs them.

A new private method `Substitutes` will gather names from both source and translation and skip empty strings. It uses `MeasureParagraph(fonts_, look, text).substitutes` when the text is read as a paragraph, and otherwise `SubstitutesInSingleLine(*look.font, text)`, so that codes are read the same way the width is read. It keeps first-seen order and drops duplicates across the two strings with `std::find`, which needs `<algorithm>`, and joins the names with ", ". Measuring the paragraph a second time only to get the names costs a little. I accept that rather than threading the names out of the fitting code, which would disturb more paths.

If no font stood in, the string is empty and the detail stays exactly as it is now. The review test should pin the missing-glyphs row for "门" in DejaVu Sans. That row should now read "门 not in DejaVuSans.ttf; measured partly in NotoSansCJK-Regular.ttc". Rows whose text has no substitutes, such as the narrowed "Weight" row, should keep their current detail.